When the GUI application exits with a print document still open, the printer is torn down too late, after the application's windows and platform support are already gone. Ending the document at that point can fail or lose the last page. The printer should be released early enough at exit that an open document ends cleanly.

Right now KPrinter is a QObject parented to QCoreApplication::instance(), and Instance() tracks it with a static QPointer. That makes it a child of the application, so it is deleted only when the application's QObject base deletes its children, which is late in teardown. By then the windows and platform may be gone, while its destructor may still need to end a document through painter_ and printer_. I will drop the QObject base and the owner constructor. Instead, I keep a plain file-scope pointer that is used only on the GUI thread. Instance() creates the printer on first use and registers a static Release with qAddPostRoutine. Qt runs post routines during application shutdown, which I expect is early enough, but that needs confirming.

Release deletes the printer and nulls the pointer with std::exchange, so a later Instance() call starts fresh rather than returning a dangling pointer. Since the class is no longer a QObject, I delete copy construction and assignment explicitly. I also need to check that nothing connects to it, casts it, or relies on its QObject parent. A test should begin a document, leave it open, exit the application, and check that the page is still produced and that shutdown does not crash.